The timing test only recognizes the four standard SubRip timing-line kinds. Files from other programs, with lines such as "00:00:02.820 --> …" or one-digit fields, are skipped silently. Records that lack a number line are also handled badly. The test should read these lines and report them as lines to correct, the same way it reports the other non-standard forms.

TestTimes now asks TimingLineFormat for each line containing "-->" and skips any line where the kind is below 1. That means every form outside the four kinds (a "." before the milliseconds, one-digit fields, unusual spacing) gets no check and no report. Kinds above 1 are reported through FormatMessage(kind). IsTimingLine accepts the other programs' forms, so when TimingLineFormat returns 0 and IsTimingLine is true, I will treat the line as kind 2. It then goes into the existing "correct this" report. I'm not adding a separate kind 5 here, since FormatMessage probably only knows kinds 2–4. I still need to check that reusing kind 2's message reads sensibly for these lines.

The test also calls run.ShapeSubRipRecords() before reading, as the correction and the add/delete-last paths do. That way a subtitle with no number line is named by the shaper's number, and the existing IsNumberStr reference tracking still works. Tests should cover "00:00:02.820 --> 00:00:04.860" being reported, a line with "-->" that is not a timing line still being skipped, and the reference for a record without a number.